When a view takes a mouse press and the release never arrives, it never learns that the press is over. This happens when the window loses the pointer, when a second press comes first, or when the frame closes. An engine control's parameter edit can then stay open. Views need a reliable way to end what a press began, so that each gesture gets exactly one begin and one end.

Today a view that answers kMouseEventHandled to onMouseDown waits for onMouseUp to close the gesture. The container keeps mouseDownView pointing at it until then. If the platform drops the pointer, or another press lands first, or CFrame::close removes every view, that release never reaches the view. The engine control wrapper is the case that hurts: its edit stays begun. I want a dedicated virtual on CView for this, with an empty default. It should not be a synthetic onMouseUp at some guessed point, because a container would route that by hit-testing and a view could not tell a real release from a cut-short one.

CViewContainer should clear mouseDownView before passing the cancel down, so a re-entrant press is not confused. CFrame calls it from close, from a new platform hook, and on onMouseDown while a drag is already held. The wrapper replays the release at the last point it saw, with no buttons held, and then ends any edit still open. Tests should check that a press followed by a second press, a platform cancel, or a close logs exactly one cancel and no further drag.